The fuzz harness's STR case checks only the C string read, not the C++ wrapper's newer reads: strings after an 8-, 16- or 32-bit or LEB128 length, viewed in the input or copied to a buffer, and the 32-bit LEB128 reads (`leb128_u32`, `sleb128_i32`). These are easy to get subtly wrong at the edges: lengths near the limit, truncated or overlong numbers, failure after a partial bit read. The fuzzer should compare every status, value and cursor position against its own independent model, including the promise that a failed read moves nothing and writes nothing to the buffer.

Right now the STR case calls `string()` and stops. The wrapper's length-prefixed string reads and its 32-bit LEB128 reads get no fuzzing at all, even though their edge cases are the ones that matter. After `string()` I spend one byte from the stream to pick between two new checks, so both get coverage without adding a new case to the switch.

For the string check I choose the kind (8, 16 or 32 bits, or LEB128) and viewing versus copying from one selector byte. Then I model the read from `m.aligned()`.

- **Fixed widths:** the length needs `head` bytes. If fewer are available the result is EOF; otherwise I decode them in the handle's order with `decode`.
- **LEB128:** I walk at most ten bytes. A tenth byte above 1 is INVALID_ARG, a byte below 0x80 ends the number, and running out of data first is EOF.

I derive `max_len` and the buffer capacity from `near_len(len)` so that both land on either side of the real length. The order of checks follows what `tavbin_string_u32` does: TOO_LARGE first (length over `max_len`, or a copy that leaves no room for the terminating NUL, so `len >= cap`), then EOF if the bytes after the head fall short.

The failure contract is the subtle part. A failed string read must leave the cursor at `m.pos` itself, not at the aligned position. This means a partly read byte stays partly read, and I check it by reading one more bit and comparing it with the expected bit of `m.data[m.pos]`. The copy buffer must also come back untouched. So I fill the whole block with `kFill` and scan all of it, not just the first `cap` bytes. I cap the allocation at `m.size + 1` plus one, so a huge `near_len` capacity never becomes a huge malloc. The wrapper is only told `cap`, and any string that could fit is bounded by the input size anyway.

On success the check is concrete:
- the length and bytes match the input;
- a view points into `m.data` just past the head, while a copy returns `dst` with a NUL after the text;
- `tell()` equals `p + head + len`.

The 32-bit LEB128 check uses a different failure rule, and I keep it that way on purpose. Here the cursor on failure is `p`, the position after alignment, not `m.pos`. I read at most five bytes. A fifth byte that still has its continuation bit set is INVALID_ARG, and running out of data earlier is EOF. Signed values are sign-extended from bit 6 of the last byte over `7 * n` bits, then range-checked against INT32. Unsigned values must not exceed UINT32_MAX. Either overflow is INVALID_ARG, so stray bits in the fifth byte are caught. I fold both calls into a `result<int64_t>` using `last_error()`, expecting a value of 0 on any failure.

I rely on `wrapper()`, `near_len`, `decode`, `kFill` and the model's `aligned()` / `bit` / `pos` fields, which the harness already has. I should still confirm that `near_len` really straddles the length in both directions. The header and the unit tests carry the implementation and the fixed vectors. This harness adds randomized agreement, especially around the partial-byte, TOO_LARGE-before-EOF and untouched-buffer rules.